Printing and PDF export of long reports is slower than it should be. Most text on a page is the same from page to page: destinations, statuses, pH values and labels. Yet every occurrence is shaped from scratch each time it is drawn, and shaping a line costs more than drawing it. I want repeated lines reused rather than re-shaped, with memory kept bounded. The output must not change at all. Every glyph run has to land exactly where it lands today, whatever the alignment, font or clipping, on first use and on reuse, so PDFs and prints stay identical.

Today, for each text primitive, paintPage sets the pen and font and hands the rectangle, the alignment and the string to QPainter::drawText. That call lays the line out every time, so a label repeated on hundreds of pages is shaped hundreds of times. I plan to keep a laid-out QTextLayout per distinct line and draw it again with QTextLine::draw. That only helps if it produces the same glyph runs at the same points as drawText.

I could reach for QStaticText, but it positions and lays out text its own way, and I can't promise it matches drawText to the last fraction of a unit. I'll mirror what drawText does for one top-aligned line instead. I build the layout with the painter's font and device and set NoWrap with the painter's layout direction. I create a single line with a huge width at the origin. Then I place it at the rectangle's top, offset by the box width less its horizontalAdvance for right alignment and by half the spare width for centring. The key is text, Font and the device's logicalDpiY, because the same Font resolves differently per device. For bounded memory I keep two generations of at most kGeneration entries. A hit in the older one moves the entry to the newer one, and when the newer one fills, the older one is dropped. The cache is thread_local so concurrent painters don't share state.

Some cases are not worth reproducing by hand. Underline is drawn as decoration beyond the glyphs, drawText treats newlines and tabs specially, and '&' may get mnemonic handling. Those go through drawText as before. Text wider than its box, with right alignment, gives a negative offset. That is fine, since drawText does the same with TextDontClip. Clipping should still come from the painter's clip rect, not from the text path, though I need to check that paintPage applies it that way.

To pin this down, the test paint engine must record text, not just count rects. drawTextItem will store the position, the QTextItem's text, its font as a string, and its width. The struct gets a defaulted operator== so whole sequences compare exactly. Comparing positions and widths exactly is deliberate: any drift in placement should fail.

The test builds one page with left, right and centred lines. It uses bold, italic at a fractional size, an accented string with a trailing space, a long bold line clipped into a narrow box, an underlined line, a line with '&' and a tab, and a repeat of an earlier line. The reference paints each primitive with plain drawText at scale k. It uses a QFont built from the Font fields with PreferNoHinting, which is probably what paintPage sets too, so I need to confirm that. The flags are top alignment, single line and TextDontClip. The test asserts one text item per primitive, so no line splits into several runs unnoticed.

Then it paints the page through paintPage twice on fresh devices and compares each result to the reference. Because the cache is thread_local and persists across calls, the second pass draws the cacheable lines from cached layouts. That covers both the first use and reuse. The repeated "5,85" also exercises a hit within a single page.